The Japanese text the game shows is written straight into the code as string literals scattered across many scenes. This includes help lines, captions, result labels, game-over messages and the font face name. Keeping it consistent, reviewing it or translating it later means hunting through every file. It should all come from one shared place.

Right now the option screen's HelpLines array holds five Japanese literals, one per menu item, indexed alongside CursorY. Other scenes do the same thing inline. The READY/GO captions, the tally labels, the six game-over messages and the "ＭＳゴシック" font face passed to CreateFontToHandle all sit in place. The text is not the problem. The problem is that it lives in source files that also depend on source encoding and are hard to audit as a set. I plan to add a game_text.h header with a game_text::ja namespace of named constants and point each site at them. I'm not building a runtime lookup or locale switch yet. Named constants keep the array constexpr and need no initialization order.

The ja namespace leaves room for other languages without committing to how they're chosen. HelpLines stays sized by ItemCount with five entries in the same order, so each help line still matches its cursor row. ASCII-only strings like "FULL SCREEN" stay inline for now. The constants must be constexpr const char* (or inline) so they can initialize a constexpr array. A test should check that every help and game-over entry is non-null and unchanged in content.